Every value that cFormat renders goes through snprintf twice: one call to measure the result and a second to write it. Most conversions are short, so this doubles the formatting work on a hot path. Short results should take a single pass. Long results must still come out complete and correct.

Right now cFormat switches to the C locale and calls snprintf with a null buffer only to learn the length. Then it resizes a std::string to n + 1 and calls snprintf again to fill it. The first pass throws its output away. For the typical number or short string that means running the conversion twice for nothing. I can write the first pass into a small stack buffer instead. If the returned n is positive and below the buffer size, that pass already holds the full text and I can assign it straight to out. Only when n reaches or exceeds the buffer size do I need the existing resize-and-rewrite path, and the first call's return value gives me the exact length for it.

The edge to get right is exactly at the buffer size. snprintf needs room for the terminator, so the test has to be a strict less-than. The n ≤ 0 case should still leave out empty, as before. Tests should cover output longer than the buffer, such as a wide integer field and a high-precision float, so the fallback path stays exercised.